The father-form tests check some things too early or leave them unchecked. Once rights hide tagged actions, the test looks at toolbar button visibility before the toolbar has had a chance to update, so the result may depend on timing. The exit test also never confirms that triggering SystemExit actually closes a visible form, only that it closes the query. Both tests should verify what a user would actually see.

In RightsHideTheirActionsAndTheGridRespectsThem, the test calls HideTaggedActions with PrintRightTag and then with OperateRightTag, and after each it checks isVisible on buttons returned by ToolButtonOf. Hiding an action probably does not update the toolbar at once; the toolbar likely lays itself out again on a later pass of the event loop, so checking right away can read a stale state. I want to call QCoreApplication::processEvents() after each HideTaggedActions call, with a short comment explaining that the toolbar needs to relayout. That is simpler and more direct than waiting with a timeout, because all the test needs is for the queued work to finish. The window is already exposed, so a single call should be enough, though I still need to confirm this in practice.

In MaximizedByNameAndClosedQueries, the form is never shown, so triggering SystemExit only proves that PublishersQuery becomes inactive. I want to call form->show() before the trigger and then check that the form is not visible afterward. This proves the exit action really closes the window and, alongside the existing check, that closing it also closes the query. The other assertions in this test stay as they are.